The audio tests still assume a coarse server's position reports run late by an amount it never tells, so they allow beats to land early and no later than two frames. The simulated server and the clock map now treat such servers the other way: their reports claim frames play sooner than they do, and the map settles on the median of the first scattered reports. The tests should check that model instead. Beats may land late, never early, by the untold amount. The first beat should be scheduled only after a coarse stream has settled.

Today BeatRun places its first beat at the later of firstAfterNs and the output's LeadNs plus ReportBiasNs plus 10 ms. The idea was that a server reporting late could otherwise leave the first beat placed after its frame had already gone out. Misplaced turns ReportBiasNs into frames and accepts an offset from two frames late down to two frames plus that bias early. It also requires each beat to sit within two frames of the one before it. beatsSoundOnceAcrossBreaks uses the same early-side slack. For a beat due in the silence, it accepts a delay as small as minus the bias. The sink-far-behind test expects the raised latency to exceed the opened latency plus half the sink latency.

All of this encodes "reports are late". The server model is probably being changed so that a coarse server's reports run early. I still need to confirm the accessor is ReportEarlyNs and what it returns. If frames are reported as playing sooner than they do, the map places a beat too early in output time. It is then heard later than its place, by up to that amount. So every tolerance flips sides. Misplaced should allow off up to two frames plus the bias on the late side and keep the early side at two frames. The interval check between consecutive beats stays as it is, because every beat is off by about the same constant. beatsSoundOnceAcrossBreaks gets the same flip. A beat that was due in the silence can no longer be heard early, so its lower bound becomes zero. Its upper bound grows from StaleNs plus 2 ms by ReportEarlyNs.

I could keep the old names and just negate the sign. But the comments and bounds would then read backwards, and the wording should follow the new model. The doc comment on Misplaced changes from "late … early" to "early … late" to match.

The first-beat timing needs a different reason. Early reports no longer risk a beat being placed after its frame goes out, so the bias term leaves the lead calculation. There is a new hazard, though. A coarse server's first reports scatter by a quantum, and the map probably takes their median only once the stream has settled. A beat heard before then can sit off by a whole quantum, which the two-frame checks would flag. So when ReportEarlyNs is positive, I make the first instant no earlier than FrameClock::SettleNs after the start. I need to check that this constant exists and is public. For servers whose reports are not early, the settle term is zero, so precise servers keep their earliest possible first beat. The max of three values takes the std::max initializer-list form.

In latencyFollowsASinkFarBehind, the latency the output infers is measured from reports that hide part of the delay. The raised latency can therefore fall short by up to ReportEarlyNs. I subtract that from the lower bound only in the case where the latency grows. The equality for the case where it does not grow stays the same, because no raise happens there.

What the tests should pin down after this: on every server variant, each beat sounds at most once and is never more than two frames early. Beats may be late only by the server's untold offset, with intervals still exact. Beats due during a break are never heard before their time. The reanchor and underflow counts stay as they were.